The main form still holds order-import logic, such as skipping blank order rows, that belongs to the import page. This keeps the form large and tangles import behaviour with UI code. Order-row handling should live with the rest of the import code, while receiver-file import keeps skipping blank rows exactly as it does now.

Right now ImportReceiverFile sets the parser's OnBlankRow callback to the form's own SkipBlankOrderRow, and OnRow to ConvertReceiverRow. I am moving order-import helpers off TMainForm and into the import page component. Along with that, the form header drops TermEditText and TermEditCell and gains a FormatExpression holder for the format matcher's accumulator. Once SkipBlankOrderRow no longer sits on the form, this callback has to reach it through ImportPage(), and the file needs the import/mainform/ImportPage.h include. I keep the lambda itself, so the parser's callback signature stays the same and only the target changes.

I could forward from a thin wrapper left on the form, but that would keep the coupling I want to remove. ConvertReceiverRow stays as it is for now. I still need to check that ImportPage() returns a live object for as long as parsing runs, and that any state SkipBlankOrderRow touches moved along with it. A test should import a receiver file containing blank rows and confirm the same rows are skipped and the progress gauge still finishes.